When a receipt's answer from the fiscal server is lost, the program does not keep a lasting record of whether that receipt ever went to the server. Whether a later attempt only asks about the earlier task or sends the receipt again depends on which path started it. If the server restarts and forgets the task, the program cannot tell "never sent" from "sent, outcome unknown", so it may print the same receipt twice. The program should remember, per receipt, when it was sent. It should never resend one whose fate is unknown unless the clerk decides. The clerk should be able to record by hand the number of a receipt that did print, and existing databases should keep working.

Today the receipt row holds the task id, state, and the device's answer: number, time, amount and fiscal memory serial. Nothing in it says whether the task was ever handed to the server. RenewTask only swaps in a fresh task id for a pending row. The register's Print takes a retry flag from its caller and, on retry, asks the server about the old task first. So "was this sent?" lives in the call path, not in the data. After a program restart, or when the server has forgotten the task, that knowledge is gone. The only safe move would be to refuse to resend, yet the code cannot tell that case apart from a receipt that never left.

I want the sending moment stored on the row, written before the request goes out, so an empty value means "surely not sent". I also want a flag for receipts whose number the clerk typed in. These become the sent_dt and by_hand columns, read into sentAt and enteredByHand. RenewTask and a new MarkSent both update task_id and sent_dt on a pending row, so I fold them into one SetSent. Renewing clears the moment, because a refused task never printed. MarkSent keeps the task and sets the moment. MarkPrintedByHand moves a pending row to printed and records the clerk's number. It takes the sending moment as the receipt time, because that is the best moment known, and the stored amount as the receipt amount. Like the other updates, it only touches rows still in state 0.

Older databases already have the table without these columns, so the store has to add them. A version table would be heavier than the need. Checking pragma_table_info for sent_dt is cheap, and I cache the result in m_columnsChecked so it runs once per store. Another process may add the columns between my check and my ALTER, so I check again inside the write transaction before altering. Both columns are added in that one transaction so they never appear half-done. The column list for a freshly created table and the SELECT list have to grow to match, with rowOf reading positions 13 and 14.

Every entry point has to reach the migration. Exists now also runs AddLaterColumns, and so does Create after its commit. ReserveIn runs kCreate inside the caller's transaction, then migrates only if the table exists. On an old table that means AddLaterColumns opens its own WriteTransaction while the caller's is still open. I still need to check how WriteTransaction behaves when begun inside another one.

On the register side, the retry flag goes away. Print decides from receipt.sentAt. It awaits the old task when the receipt was sent, sends a new task only after a refusal, and hands an unknown outcome to the clerk rather than resending. Each call site drops the extra argument. The sending moment comes from an injectable clock so tests get fixed times.

Tests should pin down several cases. A dropped answer is fetched through the task and printed exactly once, and the stored row carries the receipt number and amount. When both the answer and the task query fail, the clerk is told the outcome is unknown, not that nothing printed. A task the server forgot is never sent again without the clerk, and a number entered by hand lands as a printed, by-hand row. A table made before these columns gains them on first use.